Today a sync only checks local names for valid UTF-8. A name that is valid but that the other side cannot store, such as one with a backslash going to OneDrive or Dropbox, is still sent or compared. That leads to failed writes, or to target files that count as extra. Such names should be skipped and reported once per folder, not on every run. They must never be copied, deleted or copied back.

For a local target directory, sync_target_only_entries walks the entries with a directory_iterator. It calls skip_undecodable to drop names that are not UTF-8, then matches each remaining name against source_names and staging_entry. A name the source side's store cannot hold (probably judged by the account's holds_name rule) still reaches that comparison, so it looks like a target-only entry and can be deleted or copied back. I am replacing the check with skip_unnamable, which takes the side and a SkippedNames instance scoped to target_dir with "name_not_held_skipped". That way the rejection is logged once per folder while the name keeps showing up. I do this rather than putting a one-off log inside the loop, which would repeat on every run. The remote branch goes through listed(target_side(), ...) to match the other listing sites.

settle() runs only after the loop finishes. The early return on RunContext::stopping() skips it, because an interrupted walk is not a complete listing and must not forget names. The same pattern belongs in SyncTree::list_source, list_target_dirs and SyncDir::sync_source. Tests should check that a backslash name is neither deleted nor copied back, is logged once across two runs, and is logged again if it disappears and comes back.